The fixed-point editor (editFixed) is checked only against hand-picked values and exact halves. I want broader assurance that, for any finite float and any usual number of decimals from 0 to 9, its digits match what the C library prints with "%.*f". This matters especially for magnitudes where the field's digits change, since a wrong digit in printed output silently corrupts reports.

The existing tests cover exact halves rounding to even and every magnitude, but they use chosen inputs. Whatever path editFixed takes internally to form digits, the only thing that matters is agreement with snprintf on the value widened to double. A seeded random sweep over raw bit patterns catches cases that chosen values miss. I use std::bit_cast on a uint32_t from mt19937 seeded with 777, and run 100000 iterations. Uniform bits put most exponents far outside the interesting range. So for three of every four samples I keep the sign and mantissa and force the biased exponent to 67 plus a value under 94. That is roughly 2^-60 up to 2^33, where the digits of the usual fields change.

I skip non-finite values. For d equal to 0 I append the trailing '.', because the C library omits it and the editor writes it. The expected string is right-justified in a width of 60. I skip results longer than 60, since no field here is that wide. The failure message reports the value and d so I can reproduce a mismatch. This needs the <bit> and <cstdint> headers.